An interrupt requested during one action can stay pending and cut the next action short, because starting a new action does not forget it. Each action should start clean. Callers also need to see whether an interrupt is pending, and to run events already queued without blocking.

Today `armDeadline` clears `m_interrupted` and the message and sets the deadline, but it leaves `m_interruptRequested` alone. So a `requestInterrupt` that comes in after an action has finished survives into the next armed action, which then stops at once as "Interrupted". I could clear the flag inside `step` once it has been acted on. That would miss a request that lands after `step` has already returned, so I reset it in `armDeadline`, next to `m_interrupted`. One consequence is that a request made before arming is dropped. The header comment should say so: arming means no interrupt is pending. I also add a const `interruptRequested()` getter so callers can check the flag without stepping.

Callers, probably the HTTP wrapper, also need to flush work that is already queued without the bounded wait or deadline logic of `step`. A static `drain(passes)` asks the event dispatcher to process `AllEvents` without waiting for more. It stops early when a pass processes nothing and does nothing when there is no dispatcher. Tests should check three things: after request then arm, `interruptRequested()` is false. `drain` returns promptly on an empty queue. It runs posted events without going past `passes` rounds.